Callers outside the decoder have no way to learn which beat of the song itself is playing at a given time into playback. The decoder works in unrolled beats, with the intro followed by the loop over and over. For a UI that highlights the current position, that number is wrong once playback passes the loop's end. The decoder should answer, for any non-negative finite number of seconds, the song's own beat at that moment, with the loop folded back in the same way seeking already does.

Today PlaceAt does the folding inline. It reads the header. If loopstop is greater than loopstart and the unrolled beat has reached loopstop, it maps the beat to loopstart plus the offset modulo the loop length. It then clamps the result to the largest unsigned int and hands it to stepper->StartAt. BeatAt already turns milliseconds into an unrolled beat, but nothing public combines the two steps. An outside caller would have to copy the loop arithmetic or reach into the header, and the copy could drift from what seeking actually does.

I'll lift the folding into a private const helper, SongBeat, that returns the clamped unsigned int. PlaceAt then calls it instead of carrying its own copy, which leaves it a single source of truth. PlaceAt still needs the header's tempo to work out the millisecond of the frame, so it reads that directly. A public SongBeatAt(seconds) turns seconds into milliseconds and caps them at MAX_SEEK_MS so a large double never overflows the cast. It then runs BeatAt and SongBeat. The header comment states the precondition: seconds must be non-negative and finite. Negative or NaN input is left to the caller rather than defended inside. Both new declarations go in the header, with SongBeat private beside BeatAt.

Edge cases: a song with no loop, or one where loopstop is not greater than loopstart, returns the unrolled beat unchanged. A time exactly at loopstop folds back to loopstart. Very long times hit the MAX_SEEK_MS cap and the unsigned-int clamp. Tests should check these points: a time before the loop gives the plain beat, a time one loop length past a point inside the loop gives the same beat, and SongBeatAt agrees with the beat the stepper is started on after seeking to the same time.